The error type thrown by the image list, RuntimeError, sits in the advisor namespace, but it is a general runtime error used by shared code and not specific to the advisor. It should move to the core namespace so its name says what it is. The image list and its tests must then use that name.

ImageList::picture throws advisor::RuntimeError for two cases: IndexOutOfBounds when the number is below 1 or above the number of files, and InvalidPicture when the file loads as a null QPixmap. The advisor namespace is a poor home for a general error, so I am moving RuntimeError into core. The throwing code changes with it. The test file then has to catch core::RuntimeError and compare against core::RuntimeError::IndexOutOfBounds and InvalidPicture. Otherwise the catch clause names a type that no longer exists and the test stops compiling.

I only rename the namespace qualifier. The error codes, the messages and the bounds check stay as they are. I could keep an advisor alias for a while, but that leaves two names for one type, so I would rather move every caller at once. Other catch sites in the project probably need the same change, and I still need to check them. The two tests, numbersOutsideTheListAreErrors and aPictureThatDoesNotDecodeIsAnError, keep checking the error number, which shows that the thrown type and its codes survived the move.